If anything thrown while handling focus events in the PRC_PARA_BD dialog escapes its event filter, it unwinds through Qt's event loop, which is undefined behaviour and can crash the application. The dialog's event handling should follow the project-wide rule that no exception of ours leaves an event handler.

Right now PRC_PARA_BD::eventFilter checks for QEvent::FocusIn. If the target is a QWidget, it calls SelecionaTexto on it, then hands off to QDialog::eventFilter. If SelecionaTexto or the base filter throws, the exception runs back into Qt's dispatch code, and Qt does not support that. The same pattern is being fixed across other classes, such as CUBOFORMULA, GraficoCubo and CTB_EXP_LANCTO_CONT, by routing the body through LimiteDeErro from core/trata_erro.h. I'll do the same here for consistency instead of writing a local try/catch.

An event filter returns a bool, so I'll start with a result of false. I'll compute the body in an inner lambda that keeps the existing return of the base filter, assign its result inside the LimiteDeErro call, and return it. If something throws, the event is reported as not consumed and passes on normally. I still need to check that this file includes core/trata_erro.h. A test should show that a throwing handler no longer escapes, and that normal focus selection still happens.